A quiz set can be loaded as a .pzq file only from a path on disk. A set built inside the game exists only as bytes in memory, so today it has to be written to a file before it can be loaded. It should be possible to load a .pzq set straight from memory, with the same failures and messages as loading it from a file, so both ways behave alike.

Today load_pzq_set frees the genres, fills a PzqFile through read_pzq_file from a path, and then moves the records into the genre table. On a read failure it calls fail and returns false, and at the end it calls keep_stored with NoGenre. The reading half is tied to FILE*, because readpzqHeader and readpzqBody take a FILE*. I want a second entry point that reads from a std::string, and I don't want to copy the storing logic. So I am moving everything after the read into a private helper in an anonymous namespace, store_pzq. It takes the PzqFile and the read result. load_pzq_set and the new load_pzq_bytes both call it, so both reach the same failures and messages.

For the in-memory read I am adding read_pzq_bytes. It follows the same sequence as read_pzq_file: initQuizStatus, then the header, genQuestionField, and the body, mapping each failure to the same LoadFailure. There is no PzqOpen case, because nothing is opened. It wraps the string in a small PzqBytes cursor and relies on overloads of readpzqHeader and readpzqBody that take that cursor, which I still need to write in the format code. Writing the bytes to a temporary file and reusing the path loader would also work, but it adds disk I/O and cleanup for no gain. Tests should feed the same file through both paths and check that the genre tables match. They should also check that truncated bytes give PzqHeader or PzqBody, and that an empty string fails in the header read.